Pinyin lookups today answer only from the plain pinyin file. A character's tone-marked readings come in the file's order, not with the most used reading first. A run of several characters is searched as one unit, so a common word gets no reading of its own. The compiled pinyin data should be used when it is present in the data folder. Single characters should then list their readings most used first. A word of the phrase table should answer its reading, such as "yín háng  ". Batch conversion should be able to use that data to convert texts by words. A folder without the compiled data must keep working as before. Compiled data that is present but damaged should be reported as a load problem.

Right now `Dictionary` holds two `WubiTable`s and a `PinyinTable` built from three texts. `look_up` for pinyin goes straight to `pinyin_.readings_answer(text)`. That means readings come in the text file's order and a multi-character text is matched only as one raw unit. The compiled `PinyinData` already ranks readings and knows words, but nothing in the dictionary carries it. So the fix is to make the dictionary own it.

I'll give the constructor a fourth parameter, `PinyinData pinyin_data = {}`. Defaulting it keeps the existing three-argument callers compiling, which probably includes tests. `load_from` will open `kPinyinDataFile` only when `kinds` includes Pinyin and the file exists, checked with `symlink_status`. A missing file is simply the older behaviour and is not a problem. A file that exists but fails `open` gets pushed into `problems`, and the header comment has to say this.

For answering, I'm adding a private `pinyin_answer`. A single unit with non-empty `ranked_readings` gives those readings each followed by two spaces. A longer text that `word_of` finds gives the syllables joined by one space, then two spaces. Anything else falls back to `pinyin_.readings_answer`. I prefer this fallback to replacing the text table outright, because a folder with only the text file must still answer. A single UTF-16 unit check costs nothing for surrogate-pair characters: they are not two-byte GBK, so `look_up` answers them 不是汉字 before `pinyin_answer` is reached, which seems acceptable.

I'm also adding a `pinyin_data()` accessor. Batch conversion needs it to build its word converter, and the pinyin-file test uses it to compare the browser's order against the frequencies. `empty()` on the data is the signal for callers to stay on per-character conversion.

Tests should pin down several things: ranked order for a character with several readings, a phrase-table word answering "yín háng  ", fallback when no compiled data exists, a damaged data file being reported, and nothing being loaded when Pinyin is not among the kinds.